Today the cpuinfo parsing can only report the vendor line. Deciding whether to offer loading the processor's temperature driver also needs other fields of the first processor, such as "cpu family" and "flags". These should be readable the same way, with the same tolerance for white space and for a truncated last line.

At present cpuinfoVendor walks the lines with takeLine and hands each to vendorValue. That helper splits the line at the first colon, trims white space from the key and compares it with the literal "vendor_id". If no complete line matches, it also tries the leftover text, which covers a head of the file that ends without a line feed. Now the installation check is to weigh the family and the flags as well as the vendor. Copying the loop once per key would spread that trimming and truncation logic around.

So I generalise the helper into keyedValue, which takes the key. I add a public cpuinfoField(cpuinfo, key) that keeps the same first-match order, so the first processor's lines win, and keeps the same trailing-line fallback. cpuinfoVendor becomes a one-line wrapper, and its callers keep working as before. The header comment moves to cpuinfoField and says that the first processor comes first. Matching compares the whole trimmed key, so "cpu family" does not match "cpu family2". Tests should pin down two things: "cpu family\t: 25" yields "25", and a key found only on an unterminated last line is still found. The installation tests now build cpuinfo with vendor, family and flags.